The enumerators of the launcher's scoped enums are spelled in snake_case (`Screen::ready`, `Screen::sign_in`, `ApiStatus::online`, `Renew::when_due`), while types and other identifiers use a different convention. The inconsistency makes the code harder to read and review. The enumerators should follow one naming style, PascalCase, everywhere they are declared and used, including in tests. The numeric values must stay the same, because the preview's state names depend on them.

Today `Screen` declares lowercase snake_case enumerators such as `starting = 0`, `sign_in = 1`, `ready = 13` and `self_update = 20`. `ApiStatus` follows the same pattern, and the session code compares against `Renew::when_due`. I am renaming these to PascalCase (`Starting`, `SignIn`, `Ready`, `ErrorServer`, `SelfUpdate`, `Online`, `WhenDue`, and so on). I am not using a scheme such as a `k` prefix because PascalCase matches how the types themselves are named. Each explicit value stays exactly as it is. The comment says the numbers are the preview's state names, so changing only the spelling keeps that mapping intact.

The rename breaks every use of the old names, so each reference has to move together with the declarations. That includes the default in `InstallStatusCopy`, the checks in `end_session` and `periodic_refresh_task`, and the tests. In this tournament test file the only edits are the `Screen::ready` and `Screen::sign_in` references in `preview`, in the `WithEngine` fixture and in two tests. The test logic stays the same. I still need to search for any string or serialization code that might depend on the enumerator names rather than their values. A stale reference will fail to compile, which makes missed spots easy to find. No new test is needed; the existing suites should pass unchanged once they use the new names.